Every Alpha value that SQLite reads from a Paradox table is handed over as UTF-16 with SQLITE_TRANSIENT. SQLite then copies and converts it each time, even when the same text comes from the table's shared decode cache. Queries that scan many rows pay for this again and again. Cached texts should reach SQLite in place, already in UTF-8, and without a copy.

Today vtabColumn calls rows.text(column) for an Alpha field and passes the QString to sqlite3_result_text16 with SQLITE_TRANSIENT. That forces a copy for every value. Because the database probably works in UTF-8, it also probably forces a UTF-16 to UTF-8 conversion every time. Meanwhile the ParadoxTextCache already decodes repeated texts once and keeps them put for the life of the cache. I will give each cache slot an Entry that holds both the QString and its UTF-8 bytes. Slot alignment goes up to 64 so a lookup still reads one line. findEntry returns the Entry, and find() wraps it. The cursor gains textUtf8, which tries the cache inline. When that misses, it falls back to decodeTextUtf8.

That fallback first calls decodeText and returns empty for a null text. It then checks the cache again, because decodeText may have inserted the text. If the cache holds it, the bytes come back marked lasting. If not, the text is converted into a per-field m_decodedUtf8 buffer, which is valid only until the cursor moves, so it is not lasting. The constructor must size that buffer per field. SQLITE_STATIC is sound only because the cache outlives the statement, and SQLite may keep the pointer, as min() does. Tests should pin down that min() over an Alpha column is right across rows, that blanks come back as NULL, and that text past the cache limit of kMaxEntries is right.